In the calendar's day grid, nothing shows which days have an occasion. The occasion text only appears in the occasion line once a day is selected. A day with an occasion should show that occasion as its tooltip and carry a small visible mark in its top right corner, drawn in the day's own text colour. Days without an occasion should have neither, so users can spot notable days at a glance.

Right now a test selects a day, checks that it is highlighted, and checks that the main window's OccasionLine text starts with the expected occasion. The day cells in w.days() don't expose the occasion at all. I'll set each cell's tooltip to the same occasion text the line shows. A tooltip is better than crowding the cell text, because the cell has to keep showing only the day number. The corner mark is probably best painted by a delegate or a paint step that reads the tooltip. That way there is one source of truth and no separate flag to keep in step. Drawing it in the cell's foreground colour keeps it readable for today, holidays and selected cells alike.

The test should check that the current item's toolTip() equals the occasion line text. It should then grab the table, sample the pixel a few pixels in from the top right corner of visualItemRect, scaled by devicePixelRatio, and confirm that it matches foreground().color() exactly when the tooltip is not empty. Empty-occasion days must stay unmarked. The mark must also be big enough to cover that sample point.